When the app connects to a SQL Server database that has READ_COMMITTED_SNAPSHOT turned on, it accepts that database without complaint. Under that setting, the triggers that keep the finder's orders can read stale client names or service counters while another transaction is changing them. They then keep wrong values. The connection should refuse such a database and tell the user how to turn the setting off.

Today kSqlServerUnfit returns at most one row. It names the problem when the database collation's code page is not 65001 and tells the user to recreate the database with a UTF-8 collation. It says nothing about row versioning. With READ_COMMITTED_SNAPSHOT on, a statement sees what was committed when it began instead of waiting on a change in progress. So a trigger computing a policy's values can read a client's name or a service's counters that another transaction is about to change, and the stale values stay once both transactions end. I don't want to rework the triggers to lock around this. A connect-time refusal matches how the collation problem is already handled.

I'll add a second reason with UNION ALL, read from sys.databases for DB_ID() where is_read_committed_snapshot_on = 1. The message should say to run ALTER DATABASE … SET READ_COMMITTED_SNAPSHOT OFF. That means the query can now return two rows, so the unfit_query comment in DialectTraits has to say "a row for each reason" rather than one. The caller that reads it probably needs checking to confirm it reports every row, not just the first. A test should cover a UTF-8 database with the setting on (one row), a non-UTF-8 database with it on (two rows), and a UTF-8 database with it off (no rows).